During long runs the engine's memory keeps growing. Every line of the data table is kept as plain text, and the numbers kept for each line's CSV export are stored alongside. Over days this adds up. The tick also stalls while the run state file is written, sometimes waiting for it to reach the disk, and the segment and planned-curve caches each hold a full copy of every program's text. I want long runs to stay lean. Saved log files and exports must stay byte-for-byte what they are now, and the tick must not wait on routine state-file writes. Starting, holding, resuming or ending a program must still be on disk before the command returns.

Today `dataTable_` is a `std::vector<std::string>`, so every table line lives uncompressed for the whole session. Each `TCsvSession` also keeps two parallel vectors, `Stamps` with one element per data line and `Values` with one entry per device of each line. The window reads the table through `DataTable()`, which returns that vector by reference. `WriteLogFile` loops over it and flushes in `kWriteBlock` chunks. Nothing old is ever shrunk, and the lines cannot be dropped because saves and exports need all of them. So the fix is to store them more compactly, not to keep fewer of them.

I'll put both the table and each session's rows in a `TPackedRecords`. Lines that are no longer among the newest get compressed together in blocks, and the newest stay plain for appending and display. Compressing line by line would gain little on short fixed-width lines, so batching is the point. The batch size goes into `TEngineSettings` as `TableBlockLines`, defaulting to the container's own constant. The engine tests set it to 3. That way nearly every table in them is mostly compressed, and a file or export written from it proves the compressed lines give back what the plain ones were. The CSV side becomes one record per line: the stamp followed by each device's values, copied as raw bytes. That is fine only because the record never leaves the process and the types are trivially copyable, so I'll assert that. `DataTableMemoryBytes` sums the table and all session rows, so the saving can be seen.

Callers must change along with it. `ClearDataTable` calls `Clear`. `WriteLogFile` walks the lines with a callback that can stop early: when a block write is refused it returns false, and the final write happens only if everything before it went through. The tests and the window take the lines from the new container, and the window side still needs a look. The existing `tableHasContent_` flag stays, so emptiness still needs no scan.

For the run state file, `WriteRunState` currently calls `WriteRunStateFile` inline and reports a failure only once, until a write succeeds. `RemoveRunState` deletes the file inline too. I'm moving this I/O to a `TRunStateWriter` with its own thread. A routine tick write is queued and returns at once. When `toDisk` is set, for a program started, held, resumed or ended, I wait until the writer is done and report the outcome right away. A removal is queued after any write still pending, replaces it, and is waited on, so a late write can never bring the file back. Failures gathered by the thread are logged by `TellRunStateOutcomes`. It is called at the top of `KeepRunStateInTick` and after each wait, and it should keep the existing once-only reporting via `runStateFailureTold_`. `runStateWritten_` is now set when the write is queued rather than when it succeeds, which seems acceptable because a failure is still logged. `WaitForRunStateFile` is public so tests and shutdown can wait until the file is settled.

The caches in `TListedProgram` and `TPlannedCurveInputs` now compare a `ProgramVersion` number instead of a copied program string. That probably depends on the program text carrying a version number that increments on each edit. I need to check that every edit bumps it, or the segment listing and the planned curve will go stale.

The tests should pin down several things. Log files and CSV exports must match the plain table exactly with blocks of 3. A forced or auto save must equal the joined table. After `WaitForRunStateFile`, the state file must hold the last state written, or be gone after a removal. A failing write must be logged exactly once until a later write succeeds.